When a data file such as the settings or a player's profile is loaded, nothing tells the caller how the load went. A missing file, a file that exists but cannot be read (a folder in its place, no permission), and a file that was read but partly thrown away by the parser all end up looking alike. The game needs to tell these apart, and to keep the system's reason when a file cannot be read. Only then can it warn the player properly and avoid treating a damaged save as a good one worth keeping a copy of.

Today `TRCMFile::Load` clears `_txt`, tries `platform::LoadText`, and on failure prints either "Nie znaleziono pliku" or the path with the system's reason, then returns. On success it runs `checkTxt`, stops if `checkGroups` finds unbalanced braces, and otherwise builds `_grupa` with `readAll`. Callers get an empty or partly filled tree and have no idea which of these happened. A line that `readAll` cannot place, or a last entry cut off mid-line, simply disappears. I will record the outcome in a `reading` state with the values NotLoaded, Missing, Unreadable, Damaged and Whole, and keep the failure text in `readError`. Both get reset at the start of every `Load`. The state is Unreadable only when the file is there and there is a reason. It starts as Damaged once text is in hand and is raised to Whole only at the end.

I could make `readAll` report what it drops, but it is a recursive parser. Threading that through it would also risk changing what it reads. Instead I will add a strict, static line check, `parsesWhole`. Each trimmed line must be blank, an entry with no braces, a lone "}", or a named opening ending in "{". Depth must never go negative and must end at zero. Any trailing piece with no line break must be blank. Braces inside values count as damage, on purpose, since the brace counting elsewhere would misread them.

Tests should pin down each kind of line, nested groups, empty text, a brace closing nothing, an unnamed group, and the two unended-last-line cases. The case of a final "}" with no line break still has to come out as Whole. That depends on what `checkTxt` leaves in `_txt`, so I need to check it. Tests should also cover a missing path and a folder, which reads as Unreadable with "is a folder". The header needs the enum and the declaration, and the save code can then build on this state.